When the drive list turns up no drive the package is for, the program says on standard error that none of the drives is one the package is for. That is misleading when some listed drives were busy and never asked what they are. It should say instead that the drives in use were not asked.

ListDrives prints one line per drive from ListOpticalDrives and counts the drives whose Entry is non-negative as ones for the package. When drives exist but that count is zero, it prints the "none of these drives is one the package is for" note to stderr. A drive marked Busy is probably not queried, so its Entry stays negative and it counts against the package even though it may be exactly the right one. The note then claims something nobody checked.

I will count busy drives in the same loop. When forPackage is zero and at least one drive is busy, I print "the drives in use were not asked what they are". Otherwise I keep the old note. The stdout lines stay as they are, so scripts see no change. The no-drive and access-denied branch is untouched.

If one drive matches, neither note is printed. A test should pin down both messages. Since the scenario format now takes second-stdout as well as second-stderr, a run with a held drive can check the listing and the note together.